An error thrown by a small helper that only raises its own error can name that helper twice in its "in" trail. Each function should appear exactly once per call, so trails stay short and truthful when read in logs or across the wire.

Today CheckedKeyLength and CheckedSaltSize are function-try-blocks ending in OST_TRAIL. Their bodies do nothing but range-check and OST_THROW an E_INVAL Error. OST_THROW already records the throw site, and the trail handler then names the same function again. The Error is getting a throw site that carries the pretty signature, so the trail can skip an entry that matches where the error was raised. Even so, a wrapper on a leaf that throws only its own error adds nothing, so I drop it here. I do the same in the other leaf helpers, such as CryptoInit, MakeNonBlocking, ReleaseSockId and AddrInfoErrorCodeToString. Nothing else in these two bodies raises an Error; std::to_string can only fail to allocate.

Functions that call other throwing code keep OST_TRAIL, because there the trail records the pass-through. Code that builds an Error by hand, like ResolverError, now has to pass the site. Tests should pin down the trail shape. A leaf with a trail shows one entry, and a caller adds exactly one entry above it. A function that throws its own error shows one entry, and one that passes an inner error through shows both. Recursion shows one entry per level, and two same-named functions are still told apart. An error loaded from the wire should not keep a stale local throw site that would hide a matching trail entry.